If a second enrolment staging happens between checking a TOTP code and completing enrolment, for example from another tab or a prefetch, the newly staged secret can be put in force. The person's device holds the earlier secret, so they would be locked out. Completing enrolment should only activate the secret the code was actually checked against. Otherwise it should fail so the enrolment starts over.

Right now complete_totp_enrolment takes only the account id and step. Its UPDATE copies totp_staged_secret_enc into totp_secret_enc whenever any staged secret exists. The enrol handler reads the account, verifies the code against the staged secret, then calls the completion. If set_totp_secret runs in between, the update promotes secret B, while the code was checked against A. The handler already expects a false return and redirects to /totp/enrol. But because the condition is only "IS NOT NULL", it never reports losing this race.

I'll pass the sealed secret that was verified and change the condition to totp_staged_secret_enc equal to it. This keeps the check atomic in the single UPDATE rather than re-reading first. The handler captures totp_staged_secret_enc from the account it verified against. Every caller in tests and the seeding tool has to pass the matching bytes. A test should stage A, capture it, stage B, and expect completion with A to fail with B still staged. It should also show that an already active factor stays untouched when such a race is lost.